The simulated gym day only picks valid members, the not-located cases and the people who identify at the controller and the keypad. The manifest also lists outsourced workers, personal trainers, staff users, day-passport holders, dependants and members valid by code, but the day never uses them. Their releases and refusals, such as an outsourced worker's release that writes no history row, go untested. The chooser should pick these people from the manifest as well, so the day can exercise each kind. If the gym has none of one kind, preparation should stop with an error rather than run a day that looks complete.

Right now `choose` reads the manifest's scenarios and builds `pinOfCode`. It fills `atController`, `atKeypad`, `valid` and the not-located cases. `People::choose` throws "the gym has no members with a PIN" only when the controller or keypad list is empty or there are fewer than two valid members. The other scenario keys never become people, so the day cannot send a worker, a trainer or a staff user to the turnstile. The new tally fields for unrecorded releases and the ledger's passport credits would then have nothing to count.

The manifest gives codes like "T00001", not PINs. For outsourced workers, trainers and staff, the PIN lives in another table, so I look it up. For outsourced workers that is `senha` in `Terceirizados` keyed on `chave`. For trainers it is `acesso` with `Tipo = 'Personal trainer'`, and for staff it is `acesso` with `Tipo = 'Usuário'`. One helper, `pinsOf`, does this. It prepares a statement once, binds the code with its first letter stripped and read as a number, and keeps only answers that are six characters long. Anything longer or shorter could not be entered at the window or the keypad.

Passport holders and the members valid by code are already in `pinOfCode`, so I map them through it. A code with no PIN is skipped. I gather "valid-member-by-code", "valid-member-workout-check" and "custom-schedule-never-lock" into `validByCode`. I leave out any PIN already in `valid`, and any PIN already in the list, so no one counts twice. Dependants are typed at the window, so their codes are kept as they are, but only when they are six characters long. I put all this in a separate `chooseOthers` so that `choose` stays readable. I call it right after `scenarios` is read, while the named connection is still open.

One edge case is that `pinsOf` reuses one prepared query for every code. I need to confirm that calling `addBindValue` again before each `exec` replaces the earlier value rather than adding to it. Qt probably resets bound values after exec, but I have to check this. The other edge case is a gym that lacks one of these kinds. The day relies on each kind, so `People::choose` should throw the same error when `outsourced`, `trainers`, `staff`, `passports` or `dependants` is empty. `validByCode` may stay empty. The message could be more precise, but I keep it for now.

Elsewhere, the `People` struct needs these lists. The day needs to use them, for pairs, manual and remote releases, and outsourced releases flagged `outsourcedWorker`. A test should check several things. A manifest with a trainer code returns only that trainer's six-character PIN. A PIN already in `valid` does not appear again in `validByCode`. A dependant code of the wrong length is dropped. A database missing any required kind makes `People::choose` throw.